Graphs loaded from DXT-compressed DDS images don't get compressed device textures, even when the device supports that compression. Such graphs should get a texture of the image's DXT kind where the device keeps one, carrying only the mip levels the image brings.

Today ClassifyImageInfo builds a layout from colour bits and alpha only, so the compression of the source image never reaches ClassifyColorFormat. CreateGraphTextures decides whether to clear levels by testing whether formatIndex lies between kTexFormatDxt1 and kTexFormatDxt5. That index is probably only a slot in Graphics().textureFormats, which may hold a non-DXT format on a device without compression. So I want one place that maps the actual D_D3DFORMAT to a kind from 1 to 5, or 0, and I will key both decisions on that. Compressed levels cannot be cleared or built here, so clearing is skipped for them.

SetupGraphRecord takes a compressedKind, defaulting to 0, and passes it on unless the graph is drawable. When the caller gave no mip count and the chosen format is DXT, mipLevels drops to 1. Tests should cover a DXT graph without levels getting one level, and a fallback format still being cleared.